The chart screen only shows the sign wheel. That picture puts one sign in each house, counted from the Ascendant's sign. The written report, though, works in equal houses measured by degree. Readers who compare the two can't see the report's houses anywhere. I want a degree wheel available beside the sign wheel, and the user should be able to switch between them easily. The program should remember which picture was last chosen from one run to the next. The sign wheel should say what house rule it follows. Exporting the chart picture should save whichever picture is on screen.

Right now the ChartScreen constructor builds a ChartWheel directly as the middle pane of the splitter, between the details column and the report column. That wheel is the only chart picture. It is named "picNatal", gets an expanding height-for-width size policy, and showChart fills it with sign pictures per house. Nothing on screen shows the equal degree-based houses that the report describes. Nothing tells the user that the wheel assigns one whole sign per house. That mismatch is the real complaint, because the picture and the text can disagree about which house a planet falls in.

I'll put both pictures in the middle pane and let the user choose. The options the code suggests are a second splitter pane, a toggle inside ChartWheel, or a tab widget. A fourth splitter pane would squeeze an already crowded layout. Folding degree houses into ChartWheel would tangle two geometries in one painter. A tab widget fits better: it keeps the splitter at three panes and keeps the two views as separate classes. So a new buildPictureTabs builds a QTabWidget in document mode. The first tab is a page holding the existing ChartWheel, with the same object name and size policy, plus a small plain-text caption stating the one-sign-per-house rule. The caption uses the placeholder-text colour and word wrap so it stays quiet and fits narrow widths. The second tab is the DegreeWheelView, which draws its own house rule into the picture, so it needs no caption. The tab labels get mnemonics, "&Sign Wheel" and "&Degree Wheel", for keyboard switching.

The choice is remembered through QSettings under a key returned by a static pictureSettingKey(), so tests and other code can reach the same key. On construction I read the stored string. Only the exact value "degree" selects tab 1; anything else falls back to the sign wheel, including a missing or garbage value. On currentChanged I write "degree" or "sign". The lambda captures nothing, because the key is static and QSettings is built fresh each time. One thing to watch: setCurrentIndex runs before the connect, so restoring the saved tab doesn't write it straight back.

showChart still feeds the sign wheel as before. It must now also hand the degree wheel its data, built by degreeWheelOf(chart) from the WheelOfChart header. That way both tabs stay current whichever one is visible. The header gains forward declarations, the new members, a degreeWheel() accessor, and a Picture enum with shownPicture() and showPicture(). The export code needs these to save whichever picture the user is looking at.

The export path is the other piece that has to change. exportChartPicture checks shownPicture(). For the degree wheel it takes the PNG branch with its own width default and height-for-width, or the SVG branch, which writes from the chart data. It falls through to the old ChartWheel path otherwise. That export code expects shownChart() to be set before it uses the degree wheel. It also relies on DegreeWheelView exposing fittedRect and render, which I should confirm there.

Tests should cover several things. With no stored setting, the sign wheel shows first. A stored "degree" opens on the degree tab. Switching tabs writes the setting. showPicture and shownPicture round-trip. The caption label "lblSignWheelRule" exists under the sign page. After showChart, the degree wheel holds the chart's wheel. Exporting while the degree tab is current writes a degree-wheel file with the degree wheel's aspect ratio and not the sign wheel's. Tests must isolate QSettings so they don't leak state into each other.